When an installation fails partway, or the user cancels it, the machine is left half-changed. Payload files that were already overwritten keep their new contents, new files and folders stay behind, and the uninstall registry entry, "Uninstall.ini" and shortcuts may be partly written or already replaced. A second installation over a broken first one then starts from an inconsistent state. Setup should be all-or-nothing: if any step fails or is stopped, every file, folder, shortcut and registry value it touched goes back to how it was. A successful installation should behave as before.

Today ExtractPayloadFiles takes the install folder, makes its folder tree if it is missing, and then walks the payload entries. For each one it builds the target path, makes the target's folder when it differs from the last one it made, and opens the target with CreateTarget. That helper opens the file with CREATE_ALWAYS. If access is denied and the existing file is hidden or system, it retries with those attributes, and a read-only file still fails. Nothing records what existed before. A "Cannot create file" error, a read error or a user stop halfway through leaves the overwritten files destroyed and the new folders in place.

The cause is that every install step writes straight to disk and the registry on its own. The shortcut code makes folders and overwrites links directly. The uninstall writer opens the key with RegCreateKeyExW and writes "Uninstall.ini" with CREATE_ALWAYS. Fixing only extraction is not enough, because a failure in shortcuts or registry writing comes after the payload is already on disk. So I want one Transaction that the caller begins, passes by reference to extraction, shortcut creation and uninstall-info writing, and commits only when all of them succeed. ExtractPayloadFiles gains a Transaction& parameter and no longer makes folders or opens targets itself. It could own a private journal instead, but then a later failure could not undo the payload.

Before writing any bytes, I hand the transaction the install folder and the full list of payload file names, taken with script.Entry for FileLine::FileName, so it can plan which folders it creates and which existing files it must keep. Then each file is opened through transaction.CreatePayloadFile, using the entry's index and the widened target path. The index ties the opened file back to the plan. The names list has to match what PayloadFileAt returns later for the same index. I loop over total, not *count, in both loops. A negative count already produced no iterations, so nothing changes there. The FolderExists and CreateFolderTree include goes away here. Whether the transaction keeps the old hidden/system retry from CreateTarget still needs a look, because a second installation over the first must keep working.

The early returns stay as they are: StoppedByUser when the close is confirmed, and Fail for a negative size, a failed create or a failed copy. The caller is then responsible for undoing the transaction, since extraction never commits. The other call sites change in step. The shortcut code asks the transaction to make folders and to clear an earlier link's place so it comes back on undo. WriteTextFile clears the old file's place first. The uninstall key and its values go through transaction.CreateKey and the transaction-aware SetStringValue and SetDwordValue. The payload benchmark now begins and commits a transaction around extraction, so the journal's cost counts in the timing.

One edge case is a read-only target late in the payload. The earlier files are already replaced, and undo must bring their old contents back. Under Wine as root, the read-only attribute alone does not block writes, so the test helpers need to make the file immutable, and clear that again afterwards so cleanup works.

Tests should pin down several things. A failure on a later file must restore every earlier overwritten file byte for byte, and remove the files and folders that did not exist before. A cancelled installation must leave the folder as it found it. A reinstall over hidden or system files must still succeed. A failure after extraction, in shortcuts or registry writing, must undo the payload too. A committed installation must leave everything in place.